When the host runs out of memory and cannot lend a channel block, ReadSamples leaves part of the new flow and volume buffers unfilled. Those parts then show whatever the fresh handles happened to hold, so plots and breath analysis use garbage. Unread samples should read as zero flow and zero volume.

Today ReadSamples takes two buffers of the same size from HostNewHandle, flowSamples and volumeSamples. It returns false if either one is null, and otherwise hands them to ReadChannelSamples and the scaling step. HostNewHandle probably makes no promise about the contents. When the host cannot lend a block, the read skips it, so that stretch of the buffer keeps whatever was left in memory. Downstream code such as CutIntoPhases then treats it as real flow and volume.

The cleanest fix is to zero both buffers as soon as they are allocated and before any read. Every path that skips a block then leaves defined zeros behind, and I don't have to track each skip inside ReadChannelSamples. I lock each handle with HandleLock while I memset the whole `bytes` length, because that is the size both were allocated with. A test should make a block unavailable and check that the matching samples come back as 0.0. I still need to check whether the offset scaling applied afterwards moves those zeros off zero.